In the setup window, the order of the intermediate-time posts and of the classes can't be changed by dragging an entry in their lists. Users want to drag a post or a class to a new place and have the competition data follow that order at once, with the list labels redrawn. Without this, reordering is awkward and the lists can fall out of step with the stored data.

The post list, lisMelomtidsliste, sits on tab 3 of SSTab1, and the class list, lstKlasser, sits on tab 1. I believe both lists only show entries built from k->Postnavn and k->Klasser, with no way to reorder them by mouse. I'll handle this with a plain press on one item and a release on another, not Qt's built-in InternalMove drag and drop. That approach needs real mouse-move events past the drag threshold, and it changes only the view, not the arrays underneath. With press and release, I take the row under the press and the row under the release, swap the matching entries in the data, and rebuild the labels from the data, so the list and the model stay in step.

Edge cases: a release on the same row or outside any item should do nothing, and the class array ends with an empty entry ({"", ""} after AntallKlasser) that must never move. Indexing needs care, because Postnavn seems to be 1-based. A test should set up two classes and two named posts, then drag post row 1 to row 2 and class row 0 to row 1. It should check that Postnavn[1] and [2] swap and that row 2 reads " 3 - Topp". It should also check that Klasser[0][0] and [1][0] swap and that row 1 reads "   0 A", which is probably a count followed by the class name.